The "load" and "store" buttons on the main form do nothing today. Clicking load should ask for a picture file, read it whether it is a JPEG or a BMP, show it in the source view, and report its width and height and the loaded file's name. Clicking store should ask for a name and write the current result out as a BMP. If there is no result yet, it should say so instead of writing anything. Without these, the tool cannot be used on real pictures.

Right now TForm1::BitBtn1Click and BitBtn2Click have empty bodies. SourceBitmap, ResultBitmap and ImageLoaded exist already, and FormDestroy clears ResultBitmap. But nothing ever fills the source picture from disk or writes the result out. The file dialogs, msglabel, the two StaticTexts and PaintBox1 are there and just need to be used.

For load, I clear msglabel first and return if the dialog is cancelled. SourceBitmap may still be null, so a small CreateSourceBitmap makes a 400×400 32-bit bitmap on first use. The choice between JPEG and BMP goes by the file extension, without regard to case. Converting to 32 bits per pixel belongs in the codec layer's LoadPictureFile, not in the form, so the handler only stores its result in ImageLoaded. I set ImageLoaded to false before the read. That way, if the read throws, the flag stays false and the handler stops there. On success I show "loaded: " plus ExtractFileName of the path. Then I clear PaintBox1, draw the bitmap at 0,0 and put the size into StaticText1 and StaticText2 using IntToStr. For store, a null ResultBitmap gets "no result to store" with no dialog opened at all. Otherwise it uses StoreBmpFile and reports "saved: " plus the name.

Tests should drive the real window with dialogs answered by the test. They should check the size, the 32-bit format, the corner pixels and the captions for a small BMP and one larger than the view. A hand-made 24-bit BMP should come back with top bytes of zero, and a JPEG should load under an upper-case extension. Load must not touch ResultBitmap or PaintBox2.